When a stereo track is shown as a spectrogram, the amplitude scale on the left only shows dB labels. Nothing tells the viewer which of the two lanes is the left channel and which is the right. The scale should mark each lane with "L" or "R" at its vertical middle, but only where that letter would not overlap an existing dB label. This keeps the scale readable.

PaintSpectrogramScale builds a list of labels, one row and one dB string each. For every label it draws a tick and a text box, right-aligned when OnLeft() and left-aligned otherwise. It keeps no record of where the text ended up, so there is nothing to test a new mark against. My plan is to collect each label's real extent with p.boundingRect, using the same box, alignment and string as drawText, into a vector. Then, only when the scale is on the left and geometry.lanes == 2, I build a small rect at x=2. It is vertically centred on caption_ + rows.mid, as tall as labelHeight, and as wide as a bold "R" plus 2. If no drawn label intersects it, I switch to a bold copy of font_, draw "L" for lane 0 and "R" otherwise, and restore font_.

I use measured bounding rects, not the full-width boxes. The boxes span nearly the whole scale width, so they would always block the letter, while the right-aligned text usually leaves room at the left edge. Skipping the letter on a clash is better than moving it. A narrow scale or a dB label close to the mid row will suppress the letter. I'm assuming rows.mid is relative to the same origin as top + row, which is worth checking. The right-side scale and mono lanes get no letter. A test should check that L and R appear per lane on a left scale and stay hidden when a label overlaps.